Filter choices for large pictures are ranked on a sample of their rows, but the ranking misleads in two ways. Each pixel layout picks its own sample from its own row size, so different layouts are judged on different rows and different amounts of data, and their trial sizes cannot be fairly compared. Within a sample, each stripe's first row is also filtered against the unrelated last row of the stripe before it. That distorts the filters that look upward. Layouts and filters should rank on a large picture as they would on the whole picture.

Today SampleRows takes a byte budget and works everything out per image. The stripe length comes from about 64 KiB over that image's row size, and the row count comes from the budget over the row size. A palette layout with narrow rows therefore samples many more picture rows than an RGBA layout with wide ones, and at different positions. The stripes are then glued into one pass and one picture, so the first row of each stripe is filtered with the previous stripe's last row as its "up" row. That row is unrelated picture content, and it penalises Up, Average and Paeth in a way the real picture never does.

I want the caller to decide the sample: a number of picture rows and a stripe length in rows, the same for every candidate. The caller derives the row count from the largest candidate's filtered size. It takes the stripe length from kStripeBytes over the widest row, and scales each layout's trial size by its whole filtered size over its sample's size. SampleRows then only places the stripes. It returns the image itself when rows is 0, when rows is not below the height, when stripeRows is 0, or when the image is interlaced. It clamps stripeRows to rows, which keeps height - stripeRows from going below zero. Each stripe becomes its own RowPass with its own offset, so its first row is filtered as a picture's first row. The header height becomes the total taken.

This relies on FilterImage and FilteredSize walking every entry in Passes even though Interlace is false. I still need to check that, because only interlaced images had several passes before. The header comment changes with the signature. Tests should pin down three things: two layouts given the same numbers sample identical picture rows, each stripe's first row is filtered without a previous row, and the pass-through cases return the input.